XMP text that does not begin with the literal xpacket start is treated as unfindable. Such text, like an x:xmpmeta packet in a TIFF's tag 700 or a packet preceded by blanks, is then rewrapped rather than kept byte for byte. The TIFF's XMP is also not reported as present. Text that starts the way a packet does should count as found and be written back unchanged.

Today TryLoadFromStream keeps the raw buffer only when the text begins exactly with XMPPacketStart. Otherwise it stores WrappedText of the parsed document. SaveToStream uses the same literal prefix test to decide whether bytes go out as they are. A packet beginning with leading blanks or with <x:xmpmeta is therefore wrapped a second way, even though a picture scan would find it. I will replace both prefix tests with XMPPacketEncoding from the xmp_text_start header, probably the same check used to locate packets, so that reading and writing agree with detection. Only the text that does not start as a packet gets wrapped. The trailing blank after the raw cache should only follow a real xpacket end, so I will restrict it to caches that start with XMPPacketStart. Other kept text then round-trips byte for byte.

Tests should pin down several cases. A packet with "\n " before its xpacket start is saved with that prefix intact and holds no second begin. The Arbitro TIFF now lists xmp in metadataInSource. Printing bare <x:xmpmeta text without --regenerate starts with <x:xmpmeta, while --regenerate still yields an xpacket start.